When playback hits a problem, such as a match with no video, the user gets no feedback in the media status bar. It should briefly show the notice text over the normal panels, so the user understands why nothing plays, and then go back to the usual display.

The media status bar listens to playback through IMediaListener and fills its panels, such as CurrentClip, from those callbacks. The player has no way to hand it a free-text notice like "No video for match Cup", so such problems happen silently. I plan to have TMediaStatusBar also implement a notice-listener interface with a MediaNotice(text) method. The player can probably reach it by dynamic casting its IMediaListener pointer, which keeps the existing listener interface unchanged. Other listeners, and the player code that sends notices, still need a look.

For the display I'll use the bar's built-in showMessage with a timeout of 8000 ms instead of a new permanent panel. A temporary message already hides the panels while it shows and restores them afterwards, much like the existing hint behaviour. The test should confirm three things: the cast from IMediaListener succeeds, currentMessage() equals the notice text, and the CurrentClip panel is hidden while the notice is up.